The options-dialog classes still carry an MFC-style "C" prefix: COptionsPage, COptionsSheet, CMaskPage and CCapacityBox. That no longer matches the naming used elsewhere in the Qt dialogs code. These shared base and helper classes should use plain names. Behaviour must not change.

This header declares CMaskPage, which derives from COptionsPage and holds the checkbox table behind both CMonitorPage (the MonitorMask page) and CEventsPage (the EventMask notify filter). The base page and the sheet are being renamed to OptionsPage and OptionsSheet, and CCapacityBox becomes CapacityBox. So this class drops its prefix too and becomes MaskPage: its declaration, its constructor, and the base named by the two subclasses. The concrete pages such as CMonitorPage, CEventsPage, CGeneralPage, CProxyPage and CReportsPage keep their current names for now. I rename only the shared bases and the helper box, which keeps this change narrow.

The rename has to be consistent across the related .cpp files. That covers the MaskPage constructor, OnInitDialog and OnKillActive definitions, the subclass initialisers, and the OptionsSheet connect targets such as &OptionsSheet::OnOk. While editing, I also put the control_ids.h and control_lookup.h includes in alphabetical order.

Anything else that names the old types, such as code that builds the sheet or calls AddPage, still needs a look. A clean build is the main check. The existing dialog tests should pass unchanged, because the Mask round trip and the page setup behave exactly as before.